When an HLS title is read from a network URL, the playlists it fetches can name absolute file: URIs for variants, renditions, session keys, segments, keys or initialisation sections. Today these are accepted like any other URI, so a remote playlist can point playback or download at files on the device. Reading such a title should fail with an error that names the offending playlist and the local file, without their query strings. A playlist that was itself read from a local file must still be allowed to name local files. The file scheme should be recognised whatever its letter case.

HlsTitleReader::read fetches the first playlist and parses it. If it is a media playlist, it goes straight into the title. Otherwise the multivariant playlist is kept, and each URL from mediaPlaylistUrls is fetched with HlsResourceFetcher::fetchText, parsed and appended. Nothing looks at the scheme of the URIs these playlists contain. URIs are resolved against the playlist's URL, but an absolute file: URI resolves to a local file no matter where the playlist came from. Anything that later follows those URIs would then read from the device.

The check belongs in the reader, right after each parse, and it has to cover every URI a playlist can carry, not only the ones the reader follows itself. For a multivariant playlist that means variants, renditions and session keys. For a media playlist it means segment URIs, the keys in force for each segment and initialisation sections. Limiting the check to mediaPlaylistUrls would be tempting because that helper already resolves URIs, but it only sees playlist URIs and would miss segments, keys and maps. I want one helper that takes the playlist's own URL and records the first local file it meets. For a multivariant playlist that URL is first.url. For each media playlist it is fetchedMedia.url, the URL it actually came from, rather than mediaUrl. If that URL is itself a file URL, the helper does nothing.

Resolving every URI would be wasteful, and a relative URI cannot turn into a file URL against a network base anyway. So I first test cheaply whether the written URI starts with "file:", comparing case-insensitively so that "FILE://" is caught too. Only then do I resolve it with URL::fromString against the playlist URL and confirm isFileURL. Renditions may have no URI, so an empty string goes through and fails the prefix test. Keys and initialisation sections are shared across runs of segments. I check them only where they change from the previous segment, comparing the key list by value and the section by pointer, so long playlists do not repeat the same work.

Only the first local file found is reported, which is enough to refuse the title. The error uses the AVFoundation domain with AVError::Code::unknown. Its description names the playlist and the file through absoluteStringWithoutQuery, so tokens in query strings stay out of messages and logs. I expose this as a static HlsTitleReader::localFileError next to malformedPlaylistError, which means the header needs the declaration. It also needs <cctype> for tolower.

The check runs before a media playlist is stored in the title. For a media-only title that is before the push. For a multivariant title it runs before any media playlist is fetched, so a bad variant URI stops the read before the reader follows it. Each media playlist is checked right after it parses.

Tests should serve a master and a media playlist from a loopback server, one case per place a URI can appear: variant, rendition, session key, segment, segment with the scheme in capitals, initialisation section and key. Each case must fail with the AVFoundation domain, and the description must contain "names the local file " and the file's path. A playlist written to a temporary home and read through a file URL, whose segment names a local file, must still read, with the segment URI kept as written.